The timed address lookup spawns and detaches its own worker thread, and it translates thread-creation failure into an error code itself. That logic probably exists elsewhere too, so thread-start failure handling can drift between places. The lookup should use one shared way of launching a detached task that reports failure as a nonzero code, with unchanged behaviour: same result, error or timeout value.

LookUpWithin currently builds a std::thread around the lambda that runs the blocking lookup and publishes the addresses, error and done flag into the shared LookUpResult under its mutex. It then detaches the thread and catches std::system_error to return the code's value. After that it waits on the condition variable until the deadline, returning timedOut if the worker has not finished. The thread plumbing and exception translation are inline here, which is the kind of thing that gets copied around.

I'll move that into a common helper, StartDetached, in common/detached_thread.h, which returns 0 on success and an error code otherwise. The caller just returns a nonzero value. That keeps the <thread> and <system_error> includes out of this file. The helper must keep the same contract: it must not throw, and the code it returns should still be the system_error value so callers see identical numbers. The lambda still captures result by shared_ptr, so a worker outliving a timed-out caller stays valid. Tests should pin down a normal lookup, the timeout path, and ideally a forced start failure returning that code.